Only the VQ7140 and VQ7170 family refuses an EEPROM image longer than the 65,536-byte EEPROM address space. The VQ7340/VQ5632 and VQ5520 downloads to serial EEPROM accept such an image. Its tail would wrap onto address 0 and overwrite the start of what was just written. The VQ5520 read-back can also run past the end. Every chip should refuse an oversized EEPROM download before touching the device, with the same red status and message, and EEPROM reads should stop at the end of the address space.

In this file, `ClampToEeprom` caps a length at `EEPROM_SPACE`. `RefuseOversizedDownload` returns true for anything above `EEPROM_SPACE`. Before that, it resets progress to 0 and puts "Length(0x%X) Overflow!!!" in red. `DownloadWithVerifyCopy` and `CVQ7140SPatch::Download` call it first thing, before the memory selector is taken or any byte is sent. These helpers are private to this file, so the other patch classes have nothing to call. I would rather not copy the refusal text and progress handling into each of them and risk the copies drifting.

So I'll move the clamp and the refusal into a small shared header. This file will include it and call `RefuseOversizedEepromDownload` at both download entry points, with the same behaviour it has today. The read here that says it reads "at most EEPROM_SPACE" will keep using `ClampToEeprom` from the header.

The VQ7340 and VQ5520 downloads get the same guard, but only when `memType` is not `MEMTYPE_FLASH`. Flash requests carry 24-bit addresses, so the 16-bit limit does not apply to them. On VQ7340 the guard must run before `SaveGuard`, so a refused job leaves the guard byte untouched. The VQ5520 read-back also clamps EEPROM lengths after its buffer limit. I still need to check how the VQ7340 read-back bounds its EEPROM reads.

The tests should download 65,537 bytes to `MEMTYPE_24C32_64` and expect exactly one status, "Length(0x10001) Overflow!!!" in red. Progress should be just {0}, the chip log empty, and the guard Xdata unchanged. Then a read-back of 0x20000 should issue exactly 65,536 EEPROM reads. Both report-id variants of VQ5520 need covering, as do all the download targets.